The network command files define their record and field names as file-scope std::string constants. That costs heap allocations and static initialization at startup, and risks initialization-order problems. The names should become compile-time constants, and every record and output field should stay exactly the same.

In this file, the anonymous namespace holds kRecordName and seven field names ("Name", "IPv4 Address", "IPv4 Netmask", "IPv4 Broadcast", "Address Type", "Gateway", "DHCP DNS") as const std::string. Each one is built by a dynamic initializer before main. Nothing needs them to be std::string objects, because they are only literal labels passed to record setup. I'm making them constexpr char arrays so they are constant-initialized. I prefer this to std::string_view because the setters probably take const std::string& or char pointers. A char array converts implicitly in both cases, while a string_view would not convert to std::string implicitly.

The same edit goes into the sibling network commands: the IPv6 interface, address and route files, the IPv4 route file, the network interface file and the NIC info file. In the network interface file, SetNoConnection iterates over addresses of the strings, so that loop has to iterate over const char* values instead. I still need to check that no caller in this file relies on std::string members such as size() or operator+. A test should confirm the record and field names that are emitted stay byte-for-byte identical.